The startup test commands can only run command IDs against the document. There is no way to select an object first, so a test of the real program cannot move a chosen object, for example a picture to the centre, before killing it to check recovery. Startup commands should be able to select an object by its index.

Right now main hands CStartupCommands::Schedule the frame's router and the frame, so anything VELDRA2_TEST_COMMANDS names has to be a routed command. The recovery test wants to select the fifth object and then run Move Center and Invert. Move Center acts on the selection, so a command list with no selection step can't set up that layout. I'll pass Schedule a callback that takes an object index and calls frame.View().SetSelection(doc.GetObjectAt(object)). That means including the view header here. It keeps the commands code free of any direct knowledge of the view or document, and it reuses the view's own selection path instead of adding a routed "select" command. The scheduler still has to learn to parse a "select:N" entry. I need to check how it handles a bad index, and whether GetObjectAt returns null when the index is out of range.

The test should start the real program with "select:5,MoveCenter,Invert" and kill it after the autosave. On the next start, the recovered layout should match one built in a window: opened, repainted, object 5 moved to the centre, then inverted.